The tree file tests repeat themselves. Comparing two trees branch by branch is written out by hand in several places, and each copy checks a different subset of fields. One test builds two more real trees only to show that an in-memory copy matches a file written in ASCII, which the every-format round trip almost covers already. I want one exact comparison of branch records, used everywhere a tree is compared. The copy check should fold into the round trip, so the file gets shorter and every comparison covers every field.

Today the round-trip test for real trees (seeds 1, 2 and 3) writes each tree in ASCII, big-endian and little-endian binary and reads it back. It then compares the branch records from get_branches inline. It packs nine doubles plus a padding zero into ten-element arrays, asserts each pair equal, and then asserts v0, v1 and parent. The ASCII precision test compares only w0, w1 and persist, and also checks that two sets of field values have the same size. A third test, for seeds 6 and 7, writes an ASCII file, reads it, makes an in-memory copy with copy_multires_tree, and compares the two. It checks vertex coordinates and fields, that copy.vertices points into copy_vs, that the dump6 text matches, the persistence, parent and vertex indices of each branch, and check_tree. That is three partial versions of the same comparison.

My plan is a small helper in the anonymous namespace. It takes two trees, gets both branch lists, and returns a description of the first difference, or an empty string when every record is bit-for-bit equal. A branch-count mismatch returns the two counts. A value mismatch returns the branch index and the field index among the nine doubles. A mismatch in v0, v1 or parent returns the branch index. Returning a string rather than asserting inside the helper means EXPECT_EQ against "" prints the exact location on failure, and the caller can add its own context, such as the format. The padding slot in the old array served no purpose, so the helper uses nine.

Next I fold the copy test into the round trip. For each seed I make the copy first. I check that its vertex pointer is copy_vs.data() and that the helper finds no difference between the copy and the original contour tree. Inside the format loop I compare each read-back tree to the copy, not to the original. Because the copy already equals the original, this also shows that every format equals the original, and it adds the vertex comparison the old copy test made: same count, and equal x, y, z and field at each slot. check_tree of the read tree must equal check_tree of the copy. This covers what the seeds 6 and 7 test did, in every format instead of ASCII only, so that test can go. The dump6 comparison goes with it, since dump6 prints six digits and the exact comparison is strictly stronger.

In the ASCII precision test, one helper call replaces the three-field loop. It now also checks positions and indices. The loop that remains checks that persist is the absolute difference of w1 and w0, and that more than 20 distinct field values survive, which is the point of that test. The size match between the two field sets follows from exact equality, so it can go. The header written for the six-digit "old" file needs the branch count from the read-back list, because the original list is no longer built there.

A couple of details to watch. The helper uses != on doubles, so a NaN would count as a difference. Real trees probably never carry one, and exactness is what these tests claim anyway. The helper also assumes get_branches lists branches in the same order for both trees, which the old inline loops assumed too.

Other test files are being trimmed the same way, with checks that duplicate others removed. Nothing outside the tests changes. What the tests should pin down stays the same: every format reads back exactly, and the copy is exactly that tree with vertex storage of its own.